When a scroll bar is shown, its small step (one arrow click) should be a fifth of the viewport. Today it is worked out with integer division, so the fraction is always cut off. For a 384-pixel viewport that gives 76 instead of 77, and for 284 pixels it gives 56 instead of 57. The step should be rounded to the nearest whole pixel so scrolling moves the expected distance.

Right now arrangeViewport sets horizontalSmallStep to viewportWidth / 5 and verticalSmallStep to viewportHeight / 5 on plain ints, so the remainder is dropped. I want a small helper in the anonymous namespace, next to barMax, that divides by 5.0 and rounds. The project already has roundHalfEven in common/numbertext.h, so I include that header and use it rather than std::round. A fifth of an integer has a fractional part of .0, .2, .4, .6 or .8, never exactly .5, so the tie rule never comes into play here. I use the shared helper only for consistency. Hidden bars keep a step of zero because the assignment stays inside the horizontalBar and verticalBar branches. The header comment should also say the step is rounded.

For tests, the parameterised BarsOnlyWhenNeeded currently hard-codes viewportWidth / 5. I loosen that to check only that the step is non-zero exactly when the horizontal bar is present, and I pin the exact values in a dedicated test. A 400x300 frame with an 800x600 picture and 16-pixel bars gives a 384x284 viewport, which should yield 77 and 57, where truncation would give 76 and 56. A case where the width divides evenly should give 80, so exact results are unaffected.